The service interfaces that sit between the windows and Qt (message boxes, folder chooser, shell, pointer, clock) use capitalised method and member names and abbreviated enum names. That is out of step with the rest of the code and with Qt. Please bring them into the same lowerCamelCase style.

Message boxes should always carry the program's name as their title, so callers should no longer be able to pass a title. Windows that use the clock also need a simple way to switch a fixed-interval timer on and off. Some interface comments are wrong or incomplete and should be corrected.

Today `MessageBoxService` has a pure virtual `Show` that takes owner, text, buttons, icon and a title. A non-virtual overload defaults buttons to `MsgButtons::OK` and icon to `MsgIcon::None` and passes `kProgramTitle`. `QtMessageBoxService` pulls that overload back in with a using-declaration and sets whatever title it is given. The other interfaces (`Browse`, `Open`, `CursorPos`, `TopWindow`, `WidgetAt`, `Start`, `Stop`, `IsActive`, `CreateTimer`) and the `Services` members (`Messages`, `Folders`, and so on) are all capitalised. Newer code such as `Settings`, with `text()`, `setText()` and `mStore`, uses lowerCamelCase, so the seam reads as foreign.

The title parameter is surface every fake has to accept and no test gains anything from. Before I drop it, I still need to check that no caller passes anything other than the program title. Once it is gone, `QtMessageBoxService` sets the title from a single constant. I'm renaming that constant to `kProgramName` because it names the program for window titles and the settings file too, not only for dialogs. The enums become `MessageIcon`, `MessageButtons` and `MessageResult`, with `Ok` in place of the shouting `OK`.

The convenience overload shrinks to `show(owner, text)`, which forwards `Ok` and `None`. An alternative is to put default arguments on the virtual itself. I'm avoiding that because defaults on virtual functions bind to the static type and can silently differ between base and override. A caller that wants YesNo or an icon now passes both buttons and icon explicitly. The using-declaration in the Qt class must stay, or the two-argument form is hidden by the override.

Two comments are wrong or incomplete. `TopWindow` claims to return the head of the stacking order, but the Qt implementation returns `QApplication::activeWindow()`. Its own comment explains why the active window stands in for that. The interface should therefore say it returns the active window, the one the user works in. `Open` returns a bool without saying what false means, and the comment should state it means nothing could be started.

Windows that need a periodic tick currently have to hold a `TimerEngine` and remember its interval themselves. I'll add a small `ClockTimer` next to the services. It takes the clock, an interval and a callback, creates the engine once, and offers `isActive()` plus `setActive(bool)`, which starts with the stored interval or stops. I'm keeping the interval out of `TimerEngine` so fakes stay trivial. The clock is only used in the constructor, so no dangling reference is kept, and the `unique_ptr` makes the helper move-only. One edge case is calling `setActive(true)` on a running timer. `QTimer::start` restarts it, so I document that starting again begins a fresh interval, and fakes should model that the same way.

Everything that touches these names has to follow: the Qt service header and source, every window that calls through `Services`, and the test fakes. Tests should pin down that the short `show` overload forwards `Ok` and `None`, and that YesNo maps Yes and No correctly. They should also check that `ClockTimer::setActive(true)` starts the engine with the constructor's interval, that `false` stops it, and that `isActive` mirrors the engine. A repeat start should restart the interval on a fake clock.